Fault rules, ESME accounts, receipt profiles and session settings are all edited as JSON, yet each reads its fields its own way. Each keeps its own list of field names, and the control server spells some of them out again. The error messages disagree in wording and form, for example "not between 0 and 86400000 milliseconds", "below 0" and "not a text". Fault rule reading should report a bad field in the same style as the other configuration files, and the field names should be defined in one place. A user fixing a rejected file then sees one consistent kind of message.

Right now, fault rule reading in ReadRule is hand-rolled. It first scans the object for keys that are not in a local kFields array. It then reads the three text fields through a small table and reads the status through ReadStatus, which takes either a number or text like "0x58". delayMs and ratePerSecond go through a private ReadWhole, action is matched against ActionNames by hand, and probability and enabled each get their own check. Every failure returns at once with a message written in place. RuleError repeats the range checks, one with different wording. delayMs says "not between 0 and 86400000 milliseconds" in both places, but ratePerSecond says "below 0" there, even though the reading path called that same condition "not a whole number of 0 or more".

The cause is duplication. Accounts and receipt profiles each have their own ReadWhole, enum lookup and phrasing too. The project already has a shared JSON field reader for this, and the control code includes one as well, so I plan to route fault rules through it. That gives one Only check for unknown keys and typed Text, Integer, Number, OneOf and Bool reads, each taking the current value as its fallback. Messages follow one form, built by Message with a "Rule N" context, so FieldError in RuleError can use the same builder. RuleError then says WholeNumberExpected(0, kMaxDelayMs) and WholeNumberExpected(0, INT32_MAX), matching whatever the reader says. This beats adding yet another local helper because the accounts and receipt-profile readers are moving to the same reader and the same shared field-name namespace. The field names come from config_fields::fault_rule, and kFields stays an alias of kAll.

Status is the one field the reader cannot express, because it accepts two JSON types. I am keeping ReadStatus as a local function, but it now plugs into the reader. It checks Has, reads the value, and on failure calls Fail with "a command_status from 0 to 0xFFFFFFFF expected" and returns the fallback. For the numeric form I use std::trunc to test for a whole number instead of casting to int64_t and back. The range test runs first, so the cast path was not wrong for ordinary input, but trunc says what is meant. For text, ParseStatus still decides, and anything above 0xFFFFFFFF is still refused.

Some behaviour needs care. The old code stopped at the first bad field. With the reader, later reads run against a failed state, so Ok and Error have to yield the first failure, and RuleError only runs when reading succeeded. A null text field used to be skipped. I need to check that Text with required false treats null the same way. An action that is not a string used to fail through toString giving an empty name, and OneOf should reject it too. The index it returns maps onto FaultAction in the same order as kActionNames.

fault_rules::FieldNames goes away, since the shared namespace now owns the list. Its declaration in the header and any callers, probably UI or tests, need updating to use config_fields::fault_rule::kAll. The includes for the config field names, the reader and cmath are needed.

Tests should cover the following. An unknown key is named. Status is accepted both as 88 and as "0x58", while 4294967296, 1.5 and a boolean are refused with the status message. A delayMs of 86400001 and a negative ratePerSecond give the whole-number-expected wording. A probability of 1.5 gives "a number from 0 to 1 expected". A bad action name and a non-boolean enabled are refused. A missing field keeps its default. The first bad field is the one reported, and writing rules and reading them back is unchanged.